Reading a value that is not an engine constant wrapper, such as a callback's None or a plain number, is slow today. The check that such an object is not the wrapper costs more than the whole read. Non-wrapper objects should be turned away cheaply, and wrappers should be read as before.

At present heldEngineValue goes straight to pybind11's make_caster for vudore_vadezizi::PellanConstant and calls caster.load(obj, false). For an object of an unknown type, the caster refuses it by looking up an attribute that is not there. That lookup raises a Python error, which is then cleared, so every None or number passed through pays for building an exception. This is probably a hot path for callbacks. I want to test the type, subclasses included, first. I fetch the registered Python type once, caching it in a function-local static through get_type_handle with an exception on failure, then use PyObject_TypeCheck and return false before the caster is reached.

PyObject_TypeCheck accepts subclasses, so anything the caster would have loaded still passes and goes through the same load as before. I need to confirm the wrapper class is registered before the first call, because the static is set only once. A test should show that None and ints return false and leave no Python error set, and that wrapper instances and subclasses still produce held.